The test fixture helpers that build dataset folders keep their own copy of the on-disk layout. They hard-code the replica and vault file names and hand-write the vault's table schema and inserts. They also borrow identifier quoting from the sandbox module. When the product's layout or vault format changes, the fixtures drift without anyone noticing, and tests end up checking data the real code would never write. The fixtures should produce datasets exactly the way the product does, with the same file locations, vault contents and quoting, so tests exercise real formats.

Today `write_dataset` places the replica at `folder / "replica.sqlite"` and the vault at `folder / "vault.sqlite"`. `write_vault` opens its own database, creates `tokens` and `colvals` plus an index on `colvals(col)`, and fills them with prepared statements. For each colvals row it inserts the row and then adds its token with `INSERT OR IGNORE`. After that it adds the `text_tokens`, also with `INSERT OR IGNORE`. So the first value seen for a token name wins, and later duplicates are silently dropped. `write_replica` quotes table and column names with `store::quote_identifier` from the sandbox header. All of this repeats knowledge that belongs to the store, which is the cause of the drift.

The fix is to stop restating it. Identifier quoting now lives in the base SQLite layer as `sql::quote_identifier`, next to `quote_literal` and `list_user_tables`, so the replica writer calls that and no longer needs the sandbox header. The dataset file locations come from `store::replica_path` and `store::vault_path`, which the data server also starts using, so fixture and server agree by construction. The vault is written through `store::write_vault`, fed a list of (value, token) pairs and a list of `store::ColumnToken` records of col, value and token.

I could keep the hand-written SQL and only swap in the path helpers. But then the schema, including the index, would still be duplicated, and that is the part most likely to change. Handing the store's own writer plain data is the only way the fixture stays correct when the vault format moves.

The subtle part is deduplication. The old SQL gave "first occurrence wins" for free through `INSERT OR IGNORE`, in a set order: colvals rows first, then text tokens. I rebuild that explicitly with an `unordered_set` of seen token names. I walk `vault.colvals` first, then `vault.text_tokens`, and keep only the first entry per token. A text token that shares a name with a colvals token is therefore still dropped, as before. This keeps the invariant I note in a comment: every colvals token appears once in tokens, with the value it was first given for. The writer probably expects unique tokens, perhaps under a primary key, so doing it here avoids a failure. Colvals rows themselves stay undeduplicated and in order, as they were inserted one per fixture row. The pair order is (value, token), the reverse of how `text_tokens` is destructured, so I need to get that right and confirm it against the writer's signature.

Elsewhere, the data server drops its private `list_tables` and its `kListTables` query in favour of `sql::list_user_tables`, reading `TableEntry::sql` instead of `create`. Any remaining callers of `store::quote_identifier` need a look. The failure wrapping stays the same: everything still goes through `need`, now with a single "writing the vault" message.

For tests, the base SQLite suite pins quoting: inner quotes doubled, empty strings, mixed quote styles. It also pins that user tables like `SQLiteExport` are listed while SQLite's own are not. For the fixtures, the existing protected-dataset tests should pass unchanged. A case worth adding is a fixture vault where a token repeats across colvals and text tokens, checking that the first value is the one looked up.